The column-scaling routine for sparse matrices runs slower than it should in its inner loop. It reads every pointer, the column count and the row bound through the pass structure on each use. Because it also stores into the output arrays, the compiler cannot assume those fields stay unchanged, so it reloads them after each store and will not keep them in registers or vectorise the loop well. The routine should run as tight a loop as it can. Its results must stay bit-for-bit identical, including the rounding order, the early failure on an out-of-range row, and the handling of empty columns.

Right now scaleColumns reaches everything through the Pass reference: p.cols in the loop condition, p.sRowIndex, p.sReal, p.rowFactor and p.rowBound inside the inner loop, and the output pointers p.rRowIndex, p.rReal and p.rImag as store targets. The stores go through mwIndex and double pointers. The compiler has to allow that one of them overlaps the Pass object itself, or the memory those pointers refer to. So after each write into R it must reload the pointer fields, the bound and possibly cols. That aliasing doubt blocks hoisting, keeps the loop from being unrolled or vectorised, and adds loads to every element.

The fix that fits is to copy each field used by the loop into a const local at the top of the function. That covers cols, the source column starts, row indices, real and imaginary parts, both factor arrays, the destination pointers and rowBound. The loop then uses only those locals, and the compiler can see that a store into rReal cannot change rReal itself or rowBound. I could mark the pointers restrict instead, but that makes a no-overlap promise about the arrays that I have no need to make. The problem is only that the fields get reloaded, so plain locals address it without adding any new assumption.

The behaviour must not move at all. These all stay the same: the row factor applied before the column factor, the skip for empty columns before colFactor is read, the check that returns false when row is at or above rowBound (after the signed-to-unsigned widening), and the final rColStart[cols] store. Since kRow, kCol and kImag are template parameters, every instantiation gets the same treatment. A test should compare output from all the flag combinations against known results bit for bit. It should include matrices with empty columns, and a row index at or past the bound to confirm the function still returns false and stops there.